The FFmpeg output path that writes encoded video through an already-open file descriptor only builds on POSIX systems. It includes unistd.h and calls write, lseek and fstat with off_t offsets. We are bringing the encoder up on Windows, and this file is one of the pieces that blocks it. It needs to build with the Microsoft C runtime and write to the same kind of descriptor there. Seeking and size queries must use 64-bit offsets, because recordings routinely pass 2 GB. POSIX behaviour should stay as it is.

Today the custom AVIO callbacks work straight on a POSIX descriptor. write_packet loops over write(), retries on EINTR, maps a negative result to AVERROR(errno) and a zero write to EIO. seek answers AVSEEK_SIZE with fstat's st_size and otherwise calls lseek with the AVSEEK_FORCE bit masked off. None of that compiles on Windows, where unistd.h is absent and descriptors come from the CRT through io.h. Even if a plain lseek-style call compiled there, the CRT's 32-bit variant would truncate offsets. Once a file passes 2 GB, FFmpeg's seek back to patch headers would land in the wrong place.

I don't want #ifdefs scattered through the callbacks. Instead I'll put three small helpers in the anonymous namespace: a write, a seek and a size query, plus an Offset type. On Windows they wrap _write, _lseeki64 and _filelengthi64 with int64_t. On POSIX they keep write, lseek and fstat with off_t, so nothing changes there. The callbacks then read the same on both platforms. write_fd returns int on Windows and ssize_t elsewhere, so the loop takes it as auto. The existing checks for less than zero and for zero work for either type. _write takes an unsigned count, and size - done is always positive inside the loop, so the cast is fine. The size query returns -1 on failure to match the CRT, and the caller turns that into AVERROR(errno) as before. Both CRT calls set errno, so the EINTR and error mapping still hold.

Other places need the same treatment. The quiet-logs setup calls setenv, which the Windows CRT lacks, so I'll guard it to non-Windows. Opening the descriptor may need a look too, for example whether it is in binary mode on Windows. A useful test would write a stream through this output on Windows and check three things: the file contents, an AVSEEK_SIZE result, and a seek-and-rewrite. Ideally it would also push an offset past 2 GB, or at least exercise 64-bit offsets.